Startup loads the bundled fonts (and begins font configuration loading in main) eagerly, even when the program only sits in the system tray and never opens a window. That wastes startup time and memory. Fonts should load only once a window is about to be built.

Right now HoravexApp::startUp calls LoadBundledFonts before any widget exists, so windows get the bundled fonts instead of a fallback. Separately, main calls app::StartFontConfigLoading before constructing QApplication. Both happen unconditionally, so a run that stays in the tray pays for font work it never uses. Keeping the guarantee matters, though: a window must not measure text before the fonts are in. So I don't want to simply move the call somewhere later in startUp. I'll register LoadBundledFonts as a loader with a new hook in ui/WindowFonts, and have every window ask for fonts before it measures text. The first request runs the loader.

The main.cpp call and its Fonts.h include go away too, since eager font-config loading defeats the point. Edge cases: the loader must run only once even with several windows, and it has to be set before any window can be constructed. That holds because startUp sets it early. Every window's construction path probably needs checking to make sure it calls into the hook. A test should pin down that no fonts load until the first window asks, that they load exactly once, and that text is measured with the bundled fonts afterward.